The page geometry (13 rows per page, 143 cells, 22 pages) is written out as bare numbers in several places: the page view's row labels, its go-to-row arithmetic and its shown row numbers. Each copy has to agree with the ladder map. The page view should take these figures from the ladder map itself, so they cannot drift apart.

PageView already has a Rows constant, yet rowLabelOf, showPage and setGoToRowText still divide or multiply by a literal 13. The header sets Cells, Rows and PageButtons to 143, 13 and 22 by hand. PrintPage's arrays are sized 143 and 13 the same way. Nothing ties these values to LadderMap, which owns the grid layout. A change to the map's row count would leave the page view numbering rows wrong and sizing its arrays wrong, with no compile error to flag it.

I am defining the header constants as LadderMap::CellsPerPage, LadderMap::Rows and LadderMap::Pages. That means the header has to include LadderMap.h rather than forward-declaring the class. The source file then no longer needs its own include. In the three functions I am replacing the literal 13 with Rows. The arithmetic stays the same: floor-based modulo for the label and floor((v-1)/Rows) for the page, so negative or fractional inputs behave as before. The 16-bit page check is unchanged. GridView and GridEditor carry the same literals (11, 13, 132) and get the same treatment. A test should pin down that row 1 gives label 0, row 14 lands on page 1, and the shown numbers start at Rows·page+1.